The signature pane marks a broken signature "数字签名失效!" but never says why. A user cannot tell a signature whose bytes were altered from one that merely leaves a later update unsigned, or from a kind the pane does not check. Hovering over the verdict line should give the reason, in the same words the command-line signature listing uses. An empty tip means the signature holds. The pane should also list signatures that are reached in unusual ways: a field without a widget, an unnamed widget, an indirect annotation array, a looping field tree, or a single byte range.

Right now the pane test compares each signature's tree with pdfsig. It checks the verdict line's text, signer, signing time and revision line. Whether a signature holds is worked out from pdfsig's report: valid, covering the whole file, and not ETSI.CAdES.detached. Only "有效" or "失效" is checked. Nothing pins down what the pane says about why a signature fails, so the pane can show failure without any reason at all.

I want the reason on the verdict line's tool tip. It should use the same wording as the `signatures` tool's verdict, which names the first fault. There are three reasons: not covering the whole file, the signature not holding over its byte ranges, and a kind of signature this pane does not check. The last one is specific to the pane. The tool calls cades.pdf valid, but the pane treats CAdES as not holding, so its tip must say so rather than borrow the tool's "valid". When the signature holds, the tip is empty. The order of faults matters. tampered.pdf covers the whole file, but its digest fails, so it gets the holding reason. appended.pdf holds over its ranges, but the later update is outside them, so it gets the whole-file reason.

I could derive the expected tip in the test from pdfsig's flags, the way `holds` is derived. That would repeat the ordering logic I am trying to test, though. So each case gets an explicit list of expected tips, indexed like the revision list. Because of that indexing, I also assert that pdfsig reports as many signatures as the case lists. Without that check, a fixture that gains or loses a signature would index past the end of the per-case lists instead of failing cleanly.

The new fixtures cover fields reached in unusual ways, plus a file with a single byte range. All of them should show one signature at revision 0 of 0. The unusual-field files hold, so their tips are empty. single-range.pdf is the subtle one. pdfsig calls it valid, but the one range stops before the signature's hole, so the rest of the file is unsigned and the tip must say it does not cover the whole file. On the pane side, this probably depends on the whole-file check now accepting any non-empty even count of ranges. That check also takes the signature's own Contents, so it can confirm the hole holds those bytes. Field discovery probably has to follow widgetless fields, indirect annotation arrays and looping kids without hanging; that still needs a look.

Besides the test, the pane has to set the tool tip on the verdict item. Ideally it takes the reason text from wherever the tool builds its verdict, so the two cannot drift apart. The test should pin down the exact tip string per signature, including the empty string for holding ones. It should also keep checking the verdict text against pdfsig.